Pending calibration factors go out at the start of every tick whenever no stream holds the line. That means they are sent between statuses, to a unit that is silent, and past a service window that has the line. A unit that keeps refusing them brings up an error dialog on every attempt.

The factors should go only after the unit has answered a status, with the line free, at most once per status period. A refusal should be told to the operator once.

Today Tick checks pendingCalibration_ near its top, before the download branch and the status polling. The only guard is !run_.Line.Stream(). So SendCalibration runs on every tick, even when run_.UnitOn is false or a service lease holds the line, and each failure goes through Told. The operator gets a dialog per tick for as long as the unit refuses. The fix is to tie the send to a status answer: call it right after HandleStatus, inside the branch that runs when the status was answered. Then it goes at most once per status period, only to an answering unit. I also require run_.UnitOn and run_.Line.Polls() so a held line is respected. A calibrationFailed_ flag reports the first failure and silences the rest. A Cancelled outcome stays quiet and does not set the flag, because a stop is not a refusal. Success clears both flags. SetPendingCalibration resets the flag so a new text can be reported again.

The header needs the new member, and an accessor that returns the pending text so the engine can carry it across a relink. Tests should check four things. A silent unit gets no "(" and no error. A held lease gets no "(" over many ticks. With the line free, the factors go after the status, and after the board is identified again. A refusing unit sees the same number of tries each period and exactly one error dialog, and a later accepted send clears the pending state.